The job's progress and its messages count lines the file never had. The loader puts a header before the file's moves and a closing move home after them, and these extra lines are counted too. So the bar moves before the first real move has run, the percentage is off, and the lost-link message names a line number that does not match the file.

Progress and that line number should count only the file's own lines. A four-move file should read 0 % until its first move is done and 100 % at the end.

Two smaller things go with this:
- After a stop, the lines the machine ran while it was slowing down should count as done and be painted.
- Once the job ends, the position marker should show where the machine actually stands.

Today MC_NCJob::Start takes only the lines and a repeat count. m_LineCount is the size of whatever it was given, and Progress returns the pass and m_LinesDone. The page builds its percent from linesDone over LineCount, and Where() builds "reached/count" from the same two numbers. The lines the job gets from MC_NCLoader are not the file as written. NC_PrepareLinesInParts puts its header in front, and it appends "G0 X0 Y0" unless the last line already is that move. Every number the user sees is therefore shifted by the header and stretched by the closing move.

I don't want the loader to hand over a trimmed list. The job must still send the header and the way home, and m_LinesDone is what the judging against GRBL reports counts in. So the counting stays as it is, and only the outside views change. NCScan records how many lines the normaliser put in front (the header size) and behind (1 only when it actually appended the closing move). MC_NCLoader keeps both, including in Adopt, and exposes them as OwnFront and OwnBack. Start takes them with defaults of 0, so callers that pass plain lines behave as before. From them Start stores m_OwnFront and m_FileCount, clamping so that front plus back never goes past the number of lines. Progress adds a fileDone field, which is linesDone minus the front count, clamped to the range from 0 to the file count. LineCount returns the file count, Where() uses fileDone, and the page's timer passes fileDone to Percent. The page's Start also has to pass the loader's counts.

There are a few edge cases. A file whose last line is already "G0 X0 Y0" gets no closing move, so the back count must be 0 there. While the header runs, fileDone has to stay at 0 and not go negative. During the way home, fileDone has to stop at the file count. A loaded file with only a header should still yield a count that Where() can handle; the existing max with 1 covers that.

The stop path has a related gap. When RequestStop lands, the machine keeps running queued lines while it decelerates, but nothing judges those lines afterwards. In Finish, after a stop that still runs the end lines, I refresh the status and judge the last report against everything sent, so the lines done match where the machine came to rest. Later, after WaitIdle and the way home, I refresh again and store the work position in m_AckX/m_AckY, so the marker shows the origin and not the last acknowledged point. I skip the second when the port is closing.

The stop test needs reshaping for this. Six 20 mm zigzag moves give too few lines to show several of them finishing during the slow-down. Forty 1 mm moves up Y, with a stop after at least five are done, make line i end at Y = i. So linesDone should sit within one of the stopped Y, stay under 40, and the marker should equal the final report and lie at Y 0. The unused stopping flag goes.

A new test should load a four-move file through the real loader. It checks that the loader returns the four moves plus the header and the closing move (the test expects 3 + 4 + 1 lines), and that LineCount is 4. It then records each fileDone value while the job runs: the values start at 0 and end at 4. Whenever fileDone is between 1 and 3, Y must already be at least 1, since the first move ends at Y 1. Finally, Percent at the end must give 100.